The fake Excel workbook used in tests always behaves like an application with dynamic arrays. Range exposes HasSpill, SpillParent and SpillingToRange no matter what. Tests need a way to model an older Excel whose Range lacks these members. That is how we check that the replace engine's spill detection handles a missing member and treats it as meaning no spills.

Today TWorkbook can build a spill through SetSpill, but nothing lets it present itself as an application from before dynamic arrays. The engine is about to probe every block with HasSpill, and on a top-level missing-member error from the host it assumes there are no spills. Without a fake host that lacks the member, that fallback can't be tested. I'll add a boolean, FDynamicArrays, defaulting to true so existing tests keep their behaviour, plus a public setter SetDynamicArrays. TBookAccess::Lacks reads the field directly, so it stays private and the accessor relies on friendship. Probably the dispatch code then consults Lacks when resolving names, but that still needs checking.

I'm using a switch rather than hiding the members per call, because the type library of a real older Excel simply has no such names. A test should set up a spill and check that HasSpill returns True, False or Null as the block requires. After switching the flag off, it should check that HasSpill and SpillParent fail with DISP_E_UNKNOWNNAME while Value2 still answers S_OK.